When the server starts on a brand-new database, it seeds users and prints their passwords to its output, where logs and terminals keep them. On a fresh database without demo seeding there should be exactly one administrator, "admin". Its password should go only to a file in the data folder that other users cannot read or write, and it must never be printed. Until that first password is replaced, the account should be allowed to change its own password and nothing else. The new password needs at least 8 characters, including a digit and a letter.

Until now, startup ran seedBaseData() and passed its result straight to say(passwordsBlock(seeded)), so every generated password ended up in the server's output. The data folder was created only for SQLite, so with another database there was nowhere on disk to keep a password. I am reworking this. seedBaseData takes config.demoUsers. The data folder is always created. New passwords are written by writePasswordFile, to admin-password.txt when only the first administrator was created and to demo-passwords.txt otherwise. Users gain a must_change_password column, and the dispatcher refuses every operation except changeUserPassword while that flag is set. I am putting the refusal in the dispatcher, not in each operation, so that no operation can forget to check it. What is left is an integration test that proves the pieces work together from outside the process.

The test starts a ServerProcess without demo seeding and with a long startup timeout. I still need to check that the helper's fourth argument really turns seeding off, and that password() reads the generated file rather than parsing output. Given a password, the test confirms it never appears in plain.output(). It confirms the file has no group or other read or write bits. It also confirms there is no "inspector" password, so only one account exists.

Next the test signs in as admin and calls getSetting. The call must fail with exactly the text of refusal::passwordToChange. The change attempts are ordered to match the checks in changeUserPassword, so each one exercises a single rule. A wrong old password gives "Неверный старый пароль". "short1" fails the 8-character minimum. "onlyletters" has no digit. "12345678" has no letter, which matters because c.isLetter() is the letter test. A new password of Cyrillic letters, hyphens and a digit then succeeds with an empty error. I escape both passwords with toHtmlEscaped because they travel inside the params XML. The server trims them, and none of mine has surrounding spaces.

After the change, the same session's getSetting must succeed. That shows setPasswordHash with chosenByUser cleared the flag, and that the dispatcher reads the fresh user record rather than a cached one. A second TWSInterface then checks that the old password no longer signs in and the new one does. I am not testing the case where the new password equals the old one. The generated password would have to meet the rules for that check to be reachable, and I have not verified that it does.